Saving an edited shop fails entirely when the shop's type was never known, or when its categories have not loaded yet. The VAT and category fields are then missing, and the whole preferences write is refused. Such a shop should still save, with those fields left blank.

In editShop, tvaText and category come from tva.value_or(QString()) and chosenCategory.value_or(QString()). When the optional is empty, that yields a null QString, not an empty one. The comment I'm adding records the consequence: the preferences write treats an absent value as grounds to refuse the whole write. A shop with no known type, or whose categories never loaded, therefore can't be saved at all. The fix I'd rather make is local: map both "no value" and "a null string inside the optional" to a non-null empty u""_s. I'd use one small lambda applied to both fields.

I'd rather not loosen the write path itself. It probably rejects absent values deliberately, and that guard may protect other callers. I leave nom, tel, adresse and shop as they are, and caisse and paper already have non-null fallbacks. A test should edit a shop whose type and categories are unknown, check that the save goes through, and check that VAT and category are stored as empty text.